The main window's "Convert LCP to GeoTIFF" command does nothing. It isn't offered as available, and choosing it never brings up the converter dialog. Converting an LCP landscape file needs no open project, so the command should work from a bare main window. It should open the conversion dialog modally over the main frame, so users can convert files without first loading a project.

Right now MainFrame binds only a handful of commands, such as kExit, kAbout, kHelp and the toolbar and status-bar toggles. The enable-rules test checks exactly those as enabled without a project. kConvertLcpToGeoTiff has no handler bound, so it probably stays disabled and nothing runs. The converter dialog, CConvertLCPtoGeoTiffDlg, already lives in the landscape UI. My plan is to bind the command in the MainFrame constructor next to the others. The handler builds the dialog on the stack with the frame as its parent and calls ShowModal. That keeps its lifetime scoped to the call, and there is no modeless window to track or close later. It also puts the command in the same group as About and Help, which need no project. The frame's source needs the landscape/ui/convert_dialog.h include.

For tests, I add kConvertLcpToGeoTiff to the list of ids expected enabled without a project. I also add a new test that triggers the command. Because ShowModal blocks, the test queues a CallAfter that walks wxTopLevelWindows and finds the modal dialog. It records the dialog's title, checks that its parent is the frame, and ends it with wxID_CANCEL. Afterwards the test asserts the title was "Convert LCP to GeoTIFF". That proves a modal dialog with the right parent actually appeared and that cancelling returns cleanly before the frame closes.